Errors the server sends back, such as database outages, a full disk, an oversized request or a missing interface file, arrive as JSON carrying only an English sentence under "error". A client that wants to show the message in the user's own language, or act on a particular failure, has nothing stable to key on except that English text, which may be reworded at any time. Each server error should also carry a fixed, machine-readable identifier that matches an entry in the interface's message catalogue. The English text should stay as it is, so existing readers keep working.

Today storageFault maps every StorageCause to a status and an English message. Unreachable, InDoubt, Busy and ReadOnly give 503, DiskFull gives 507, and Damaged, DiskError, CannotOpen and the Unexpected fallback give 500. StorageHealth::failed then passes the status and message to errorResponse, which produces a body like {"error":"..."}. The transport layer's refusals and the internal-error fallbacks work the same way, and so does the static-file 404. Nothing in these bodies names the failure in a form a client can rely on.

My plan is to give StorageFault a third field, code, holding a catalogue key such as serverErrorDatabaseBusy or serverErrorDiskFull, and to give errorResponse an optional code argument. When a code is passed, it is written after the English text as "code":"...". When none is passed, the body stays exactly as before. I prefer adding the key next to the message over replacing the message. The English stays readable in logs and for older clients, and the spdlog line in failed can keep using fault.message unchanged. InDoubt gets its own code, serverErrorDatabaseInDoubt, even though failed folds it into Unreachable for log throttling. The user is told something different in that case, so the key has to differ too. I also put a code on every other errorResponse call I know of: the refusals for transfer coding, expectations, oversized body, oversized headers and bad requests, the two "Internal server error" paths, and the missing interface files. refuse therefore gains a code parameter as well. Any other callers of errorResponse probably deserve a look, and the catalogue itself needs matching entries.

The table test for storage faults should check the code for every cause alongside the status and message. The JSON tests for DiskFull and Busy should pin the exact body, with the code following the error text. The errorResponse escaping test should confirm that no "code" key appears when none is given, and it should fix the exact body when one is.